When the business server connection is down and a burst of print jobs arrives, the send queue fills. Each further request then blocks its caller for up to five queue waits, and the end of the program stalls behind those waits. The request path should give up at once when its worker has been asked to end. Owners need a way to stop the interface's threads before releasing it, so shutdown stays prompt.

Today PushCommand tries FSendQueue->Push up to cQueuePushAttempts times, and each try can wait up to 250 ms. It takes no notice of whether the calling thread is being terminated. A manager thread that is sending many detail requests into a full queue therefore keeps waiting in every call. During teardown the program has to sit through all of those waits, plus the connect time-out. The destructor also does two jobs at once: it ends the four threads and it releases the queues and TCP client. An owner whose handlers call into the interface cannot quiet the consumer thread first and keep the object alive afterwards.

I'll take the current thread's stop token through TThread::CurrentStopToken, pass it into Push, and return false without a log line as soon as stop is requested. A full queue during shutdown is expected, so logging it would be noise. I'll move the thread-ending half of the destructor into a public Stop(). The destructor calls Stop() and then resets the queues and FTCPClient, so requests made after Stop() sit in the queue and are freed unsent. Callers such as the print job manager probably need to stop asking after termination and to send outside their action guard. The receive thread's own push should also honour its stop token. A test should fill the queue with the connection down and check two things: the window can still take the guard, and destroying the manager finishes within a bounded time.